When a file job is already running and the user drops more files, the drop is refused, but it still changes settings that belong to the running job, such as whether its files go deep and whether they land on the task list. The running job can then finish with the wrong behaviour. Also, choosing the verify entry during a job first makes the user pick a checksum file, and only afterwards is the request turned down. A busy program should refuse up front, with the usual "Still …" message, and leave the running job untouched.

Right now the only busy check lives inside StartFileJob, plus a copy of the same message in SaveChecksumFile. StartDrop writes job.deep and job.onTaskList before it calls StartFileJob. So when a job is under way, those two fields are overwritten and only then does the call refuse. The running job reads shared state that now describes the rejected drop. The verify path has a similar ordering problem. It opens tk::AskOpenFileName before anything checks for a running job, so the user goes through a dialog for nothing. That is probably followed by a refusal further down.

I want one small helper that reports and returns job.busy. StartFileJob, SaveChecksumFile, StartDrop and the VerifyEntry branch of HandleTaskListExtras can all call it, so the message text stays in one place. StartDrop has to check before it touches any job field. Setting deep and onTaskList after StartFileJob would not work, because StartFileJob probably hands off to the worker at once. Passing the flags into StartFileJob would mean widening its signature for every caller. The early check is the smaller fix. StartFileJob keeps its own check, but a refused drop still shows exactly one message because StartDrop returns before calling it. In the verify branch, returning true after a refusal keeps the event counted as handled.

Tests should cover three cases. A drop made while a job is busy must leave job.deep and job.onTaskList as they were and show the "Still …" message once. Choosing verify while busy must not open the file dialog. Drop, save and verify must all behave as before when no job is running. Any other entry points that change job state before starting a job still need a look.